Today a bus wait on the GUI thread quietly runs the event loop until its deadline. This hides windows that still block on the bus instead of handing the work to worker threads. Those waits should be caught loudly: a debug build should abort, and the bench program should fail.

This file is a bench or test program's main. It calls InstallGuiWaitHook from gui/app/gui_wait.h, so any bus wait on the main thread pumps the event loop until the deadline. That kept windows alive back when dialogs talked to the bus directly. Now the windows run their bus work as jobs on worker threads, so a wait on the GUI thread is a regression, and pumping through it just hides it.

I could keep the pump hook and add a warning. That still lets the wait freeze nested handlers and reorder events, so I would rather forbid it outright. I will replace the include with core/platform/pump_wait.h and call ForbidBusWaitsOnThisThread here, as the app's InitInstance does. This main seems to drive windows only, but it needs a look: any set-up that talks to the bus on this thread would now trip the check. In the tests that do talk to the bus, I will wrap that set-up in the TestTalksToTheBus guard. I will also drop the test of the old wait loop.